The app state's change notification is uneven. Some setters emit `changed()` only when a value really differs. Others emit every time: after recomputing, after clearing the cache, when an export starts or finishes. Views therefore rebuild for updates that alter nothing. Each setter also writes its own compare-and-emit, so new fields tend to get it wrong.

The permission poll also takes a needless detour. Each tick is queued to the main thread again, and a tick left in the queue has to be filtered out afterwards.

Wanted: one consistent rule, under which a notification goes out only when something observable changed, and a poll tick that checks at once.

Today every mutation in `AppState` writes the field and then calls `Q_EMIT changed()` itself. `reportFailure`, `runAnalysis`, `checkPermission` and `openFullDiskAccessSettings` guard this with a hand-written comparison. `start`, `recompute`, `deleteCacheAndRerun`, `exportStory` and its progress callback always emit. The delayed clear of the export message checks only that a message exists. The same idea is written out a dozen slightly different ways.

I want one member helper that takes the field and the new value and does the work. It assigns the value and emits `changed()` only if the value differs. Every site then reads as a single line: the result as an `std::optional<AnalysisResult>`, the flags as bools, `year_` as an empty optional, and the export progress and message as optionals. The analysis task already has a method called `publish` that hands the store and result back to the main thread. I rename that one to `deliver` so the two names don't collide inside the lambda, where `s.publish` should mean the state's helper.

Comparing `std::optional<AnalysisResult>` needs an equality operator on `AnalysisResult`. I need to check that one exists and compares everything a view can show. Otherwise `recompute` could drop a real change. Comparing whole results costs something, but much less than rebuilding views for nothing.

One side effect: where several fields change together, a listener may now get more than one `changed()` where it used to get one. `deliver` updates the result and then clears `isRefreshing_`. `deleteCacheAndRerun` clears the result, `showSettings_` and `year_`. The export's done step sets the message and then clears the progress. Listeners probably just rebuild, so an extra signal does no harm. I keep the order deliberate, though. In `deliver` the new result lands before refreshing clears. `year_` is written through the helper and not through its setter, because the setter's change handler would start an analysis of its own. The guard in `exportStory` means the progress is always empty before it goes to 0.0, so that first emit always happens.

For polling, the scheduler's timers fire on the main thread. The tick can call `checkPermission()` directly through the `QPointer`, with no `postToMain` hop. That hop was the only reason for the `pollTimer_.isActive()` early return, which caught a tick queued just before `stopPolling()`. With the call made at once, a stopped timer simply doesn't fire, so the guard goes. I still need to check whether anything else calls `checkPermission()` outside polling, since it would no longer return early there. The permission hint now relies on the helper to flip `waitedTooLong_` only once. `openFullDiskAccessSettings` likewise emits only if the hint was showing.

Tests should use the fake scheduler. With a store loaded, calling `recompute` twice with unchanged inputs emits `changed()` once, not twice. `openFullDiskAccessSettings` without a pending hint emits nothing. Past `permissionHintAfter`, repeated ticks raise the hint once. An advanced poll tick runs `checkPermission` right away, and after `stopPolling()` no further tick runs. After the export message's lifetime it clears with a single notification, and a later clear with nothing to clear emits none. A failure while refreshing should leave a non-refreshing state silent.